The label-listing operations ("list-actions", "list-conditions", "list-all-actions", "list-all-conditions") can only be run as shell commands today. The main window's menu dispatch needs the same four operations for a state diagram, so that picking them from a menu shows the same list as typing the command. The shell versions must keep their current error messages ("no design is open", "the current diagram is not a state diagram"). The menu side needs to know whether a list was shown without going through the shell's error reporting.

Two static helpers, list_current and list_all, now sit in an anonymous namespace and take an Invocation. Each reads the session's design and reports "no design is open" through inv.shell.error when there is none. list_current also looks up current_machine and reports "the current diagram is not a state diagram" if that fails. Both compute a verilog flag from design->target_language, build the lines with labels_list_lines, and hand them to show_labels_list on the session's platform. list_all puts a blank line between machines. Nothing outside the shell can reach them, because they depend on Invocation and speak through the shell.

The main window dispatch is getting an on_state_diagram handler for ListActions, ListAllActions, ListConditions and ListAllConditions, and it only has a Session. I want one public entry point, list_labels(Session&, bool actions, bool every_machine). It returns a result enum with three values: Shown, NoDesign and NotStateDiagram. That lets each caller choose how to report failure. A bool would lose the difference between the two errors the shell reports. Keeping two public functions would double the signature and the null-design check for no gain, so I merge them behind the every_machine flag. The dispatch side can then compare against Shown and turn that into a CommandOutcome.

The shell keeps a thin list_in_shell wrapper that switches over the result and prints the same two messages. Without a default case, the compiler can warn if a new enumerator appears later. A trailing return false stays after the switch so every path returns. The four table entries keep their names, help text and zero argument counts and just call the wrapper. The enum and list_labels have to be declared in the header for this code, probably shell/label_list_commands.h, which the dispatch now includes. I should check that the header exposes both with matching spelling.

Some edge cases should stay as they are. In every-machine mode a non-state current diagram is not an error, and a design with no machines still shows an empty list and returns Shown, as list_all did. The current-machine lookup happens only when every_machine is false. Tests should pin both shell error messages. They should check that the "all" variants put exactly one blank line between machines. They should also check that list_labels returns NoDesign and NotStateDiagram in the matching situations without printing anything itself.